When a MIME note is opened in converted form, the text of its parts is not turned into UTF-8 according to the charset each part declares. Text in other encodings ends up garbled. Each part's text should reach the reader as proper UTF-8, whatever charset it names. Unknown charsets should be reported, not silently mangled.

Today the Charsets class only converts between its fixed converters for native, UTF-16LE and UTF-8, through Convert and the convenience forms. The MIME presenter is being rewritten to walk its own parsed structure and take it away from GMime. Once that is done, nothing decodes a text leaf from the charset its Content-Type names. So I give Charsets a DecodeNamed that opens an ICU converter for the given name and closes it after use. It goes to UTF-16, then through the shared utf8_ converter, which I reset first. A name ICU does not know returns kCharsetError. Caching per-name converters is possible, but one open per part is simpler.

Some parts declare no charset, or lie about it. For those, the presenter needs to check whether the bytes are already valid UTF-8, and to know the native code page as a fallback. That is why I add a static IsUtf8 and store nativeName_ in Create. IsUtf8 rejects C0, C1 and F5 to FF lead bytes and truncated sequences. It does not catch overlong E0 or F0 forms or surrogates, which is probably good enough for guessing. Tests should cover decoding ISO-8859-1 and an unknown name, plus IsUtf8 on a truncated multibyte tail and on a bare continuation byte.